The default font can rasterise text into a coverage buffer, but nothing puts that text on screen. Callers who want a quick label at a given position, in a given colour, have to build the pixel conversion and image handling themselves. What is wanted is a single call that draws UTF-8 text with the default font at an (x, y) position in a chosen RGB colour, alpha-blended over the screen. It should report failure when graphics are not ready or nothing can be drawn.

Today `RasteriseDefaultFontText` returns a `RasterText` with a width, a height and an 8-bit coverage buffer, and nothing more. To draw it, I expand each coverage byte into an RGBA pixel. The red, green and blue bytes come from bits 16, 8 and 0 of the `uint32_t` colour, and alpha is the coverage value. The graphics layer seems to take images mainly through `CreateImageFromFileImage`, so I encode the buffer as a PNG with `EncodePng` and load that. It costs an encode per call, but it reuses paths that already exist instead of adding a raw-pixel upload. I then switch to `BLEND_ALPHA` at 255, call `DrawImage`, set the mode back to `BLEND_NONE`, and release the handle. Resetting to `BLEND_NONE` assumes that was the previous state, which I should confirm callers expect.

For edge cases, I return -1 if `IsGraphicsReady()` is false, if the raster has zero or negative size (for example empty text), if encoding fails, or if the image handle is not positive. On success I return 0. The header needs a matching declaration, and the file needs includes for graphics and the image codec. A test should check that drawing fails without graphics and with an empty string. It should also check that drawn pixels carry the requested colour with alpha taken from coverage.